Once a year's wear is closed, the ledger it produces can't be printed or reviewed. Nobody can list a closed year's fixed assets by class in Vietnamese name order together with cost, rate, wear, accumulated wear, remaining value and the reason for any zero wear. Nobody can pick out the assets that are fully worn but still in use, which are the disposal candidates. And nobody can see the register items of a class that cost less than 10 000 000 đ apiece, the tools kept outside the ledger. Accountants need all three listings for the year-end books and for their audits.

Today the wear store can close a year, reopen it and list which years are closed. Closing writes one row per asset into udeHaoMon for that year. Nothing reads those rows back in a usable shape. The rows carry only codes, so any listing has to join the asset name from udeVatTu and the class name from udeLoaiTSCD. That class table can hold several rows per code across "from" years. So I will join a grouped subquery that picks one name per code, so that a class with several rows does not duplicate ledger lines. classesFor also has to carry the class name, because the tools listing gets its class names from there.

The sort belongs in C++, not SQL. The order is class code, then name compared by compareNames from the collation module, then asset code as the tiebreak. SQL ORDER BY would not sort Vietnamese names properly. Both listings share this one sort. The fully-worn listing is simply the ledger filtered on ConLai <= 0. I will make it an enum argument rather than a second function, since the query is otherwise the same. A year that is not closed has no udeHaoMon rows, so it naturally returns an empty list. The tools listing reads the register directly rather than the ledger. It takes the item's own class or falls back to its category's class, and skips items that belong to a parent record (MaCT set).

Edge cases I need to handle: an asset whose class code has no class row (the LEFT JOIN leaves the name empty), names that compare equal, and items with no cost, which COALESCE turns into 0.

The test should run on the sample data. Before closing 2026, the listing is empty. After closing, the row count matches udeHaoMon for 2026, and the rows are ordered by class and then by compareNames. The first row has both a name and a class name. The fully-worn subset is non-empty and strictly smaller than the full ledger, and every row in it has remaining value 0 and accumulated wear equal to cost. Every tool costs under 10 000 000, has a class name, and does not appear in the ledger.